The status-bar panel style keeps panel collections updating for a scope through an optional wrapper around a shared scope object, only to cope with a panel that belongs to no collection. I want a simpler, self-contained guard that keeps the same begin/end behaviour.

Today TPanelsUpdate takes the style's panel and asks it for its collection. If there is one, it emplaces a TUpdateScope<TCollection> into a std::optional. That scope probably calls BeginUpdate on construction and EndUpdate on destruction. The optional exists only for the null-collection case, and it pulls in <optional>. I could make TUpdateScope accept a null pointer instead, but it is shared code, and widening its contract for one caller is the wrong trade.

So the guard will hold the collection pointer as a const member. It calls BeginUpdate in its constructor and EndUpdate in its destructor, each only when the pointer is non-null. I delete copy construction and copy assignment, because a copy would call EndUpdate a second time. The qvDataUpdateScope.h include stays; whether this file still uses anything from it needs a look. A test should pin down three things. A style change on a panel inside a collection produces exactly one matched BeginUpdate/EndUpdate pair. A panel with no collection works without touching anything. EndUpdate still runs when the guarded work exits early.